The rule that a document id is a signed 32-bit number, and that anything outside that range names no document, is written out twice: once privately in one Kovalt source and again inline in `KovaltCollection::pushUpstream`. The two copies can drift, and a change to one would silently leave the other behind. The rule should live in one place that every caller shares. The conversion should keep exactly today's behaviour: a non-numeric or out-of-range id in a push still fails with "A document id to push is not a number". The dirty-row loop in `sync()` should also be easier to read.

`pushUpstream` runs `integerValue` on each id. It compares the result against the `std::int32_t` limits, throws `InvalidArgumentException` when the value is missing or out of range, and then casts. Another source has a private `documentId` in an anonymous namespace that does the same check and returns `std::optional<std::int32_t>`. I will move that function into `kovalt_collection`, next to `integerValue`, and declare it in the shared header with a comment tying it to `integerValue`'s rules. The other file then takes it with a using-declaration, and `pushUpstream` calls it instead of repeating the bounds. The same exception message stays, and `*number` is still what reaches `isDirtyWithDocumentId`, `findWithIds` and the not-found message. With that, this file no longer needs `<limits>`.

In `sync()`, the loop currently folds the `is_object` test into two ternaries. I will test `is_object` up front and skip the row early, then read the operation and the id. Each id gets rendered to text once, through `describe(Value(id))`, and that text feeds both `adds` and `replacements`. I use `describe` rather than `std::to_string`, probably so ids are written out the same way as other values. I still need to check that `describe` gives plain digits for an integer `Value`, because these strings go into the add and replace lists. The id here stays `int64` from `integerValue`. I am not moving `sync()` to `documentId` in this step.

Alongside this, the `kovaltAsciiLower` helper gets dropped in favour of the shared `asciiLowercase` in `platform/foundation/Text.h`, and its callers in the indexer and the collection switch over. Tests should pin down the following in `pushUpstream`: an id of exactly the 32-bit minimum and maximum is accepted, one past either bound throws, and a non-numeric id throws. For `sync()`, a non-object row, a row without an operation, and add/update rows should each land in the right list with the expected id text.